A `tqhost render --set` or `--in` assignment whose pin name contains '=', such as "Pre_Gain (U=10)=20V", is split at the first '=', so it hits the wrong pin or is rejected. Such pins must be usable as written, split where the left part names a real pin.

Right now the render header declares RenderPatch(args) only, and the implementation splits each "PIN=VALUE" text at the first '='. The comment there assumes pin names hold no '=', and some modules break that. Picking the last '=' instead would break values that contain '=' themselves. The only sound split is the one where the left part resolves to a pin of the module, so RenderPatch has to be able to open the module. I give it a `modules_dir` parameter that defaults to ModulesDir(""), so existing callers keep compiling, and plot can pass its own folder. The header now includes modules.h for that default.

Most texts hold a single '=', and they should never load the library. Only a text with several '=' opens the module, once, and asks FindPinRef. A load failure is reported as "module X: …". Tests should cover the multi-'=' setting, a plain one-'=' assignment needing no module, and plot's --in conflict check, which now uses the same pin-aware split.